Building the congruence closure for large problems costs more memory and start-up time than it should. Every node gets its number value initialised up front, even though most nodes never get one. The rule equations asserted at creation are logged on the undo trails, although nothing ever undoes them. The trails themselves grow through the general-purpose vector, as two items per logged write. On inputs with millions of writes this adds up. I want the closure to build and backtrack with less overhead, with the same results, and without hitting a hard size limit silently.

Right now each undo trail is a plain `vec` that takes two pushes per logged write: the old value, then the address with its low bit marking an int. `cc_trail_undo` pops them back in pairs. So a trail's height is counted in items, not writes, and all growth goes through the vec's allocator. `cc_create` also calls `num_init` on every entry of `numbers`, and `cc_destroy` calls `num_clear` on every entry. Then it asserts every flattening rule, and all of those writes land on `cc->trail`, the lookup trail and the use-list trail.

The trails are the largest structures, so I give them their own type. `UndoTrail` holds an array of `{addr, old}` entries plus a count and a capacity. It starts at 256 entries and doubles through `pool_xrealloc`. The header comment says the array grows through the system allocator because trails reach millions of writes. If capacity is already above `INT_MAX / 2`, `cc_trail_grow` fails with `msg_fatal("Out of Memory", QN_EXIT_USAGE)` rather than overflowing the int. One entry per write makes the height a count of writes. `cc_save` already records `cc->trail->count`, and `cc_backtrack` passes that straight back, so the change of unit stays consistent as long as every height comes from `count`. I still need to check any caller that does arithmetic on heights. The int case stores `*addr` widened to `intptr_t` and narrows it on undo, which round-trips exactly. The lookup table and the use lists switch to the new type in their constructors and destructors.

For the rules I add `cc_commit`, which zeroes the counts of all three trails, and call it at the end of `cc_create`. The rules are never undone, so their log entries only waste memory. The risk is anything that backtracks below the post-rule state. `cc_uselists_free` calls `cc_uselists_backtrack(u, 0, 0)`. After commit, that no longer replays the rule writes, but it still drops the cells, and that is enough for teardown. During search, every saved state is taken after creation, so its heights sit at or above zero on the committed trails. I should still confirm that no caller backtracks to a literal zero expecting the rules to disappear.

For numbers I add a `number_ready` byte per node, zeroed by `memset`, and `cc_number_slow`, which initialises the value and marks it ready. An inline `cc_number` in the header will test the flag and fall back to the slow path. Numeral nodes go through `cc_number` before their address is inserted into `numeral_values`, so they are initialised by then. `cc_destroy` clears only the ready entries and frees the flag array. Any other code that writes or reads `&cc->numbers[i]` directly, `eq_number_classes` in particular, probably has to go through `cc_number`, and that needs a look.

Other pieces move with this. The flattening keeps a per-symbol `constants` map, so each input symbol is declared and interned once, not once per occurrence. The deep-term and long-chain tests now run on a thread with a 256 KiB stack via `run_on_small_stack`, at depths of 30000 and 20000. That way they check the missing recursion directly, not just survive a large default stack.

Tests should cover a few things. Undo must restore both int and pointer writes in reverse order, including past the first growth beyond 256 entries. After creation, backtracking to a saved state must leave the rule-derived equalities intact. Nodes whose number is never touched must be destroyed cleanly, with no leak or double clear. And explanations must come out the same after a save and backtrack round-trip.